The struct that describes a virtual USB gadget to create is called a "spec". That word reads oddly next to the rest of the e2e test code. It should be renamed to plain "settings" so readers and callers meet one consistent term. The gadget's behaviour must stay exactly the same.

Today the header declares UsbGadgetSpec, a plain struct. It holds the vendor and product IDs, the serial number (which doubles as HID_UNIQ), the bus, the report length and the report descriptor. UsbGadget::create takes it as a const reference named spec. The implementation reads every field through spec: to check the bus against usbBusCount(), to build the configfs folder and the dummy_udc controller name, and to write the attributes that take their values from it. I want the type to be UsbGadgetSettings and the parameter to be settings. This is a pure rename. I'm not adding a typedef alias for the old name, because keeping two names alive defeats the point.

Besides the header, the definition of create has to follow. Every spec. access there becomes settings., and a few lines get rewrapped to stay within the line length. Any test code that builds a UsbGadgetSpec probably needs updating too, and I still need to search for those callers. No new test is needed. The existing end-to-end runs should still compile and create the same gadgets, with the same error text for a bus out of range.